When a downloaded release file is checked against its signature, only the product, version and file name are compared. A delta update and a full image for the same release therefore look alike, and a delta built for one installed version is taken for a delta built for another. The check should also match which installed version a file applies to, so the wrong file is refused rather than applied.

Today SignedForThisRelease reads the signed fields and compares fields["sku"], fields["version"] and fields["file"] against data.sku, data.version and the release file name. When they differ it logs both descriptions and refuses. Nothing about the base version enters the check, so a signature over a delta is indistinguishable from one over the full image with the same name fields. I fold the signed "from" field into the comparison: when present it becomes a " from:" suffix, and data.from produces the same suffix when non-empty. Comparing the two suffixes covers every case at once: both absent (a full image), both present and equal, present on only one side, or two different base versions. Appending the suffix to signedFor and expected also keeps the refusal message accurate without a second log path. I use find rather than operator[] so a missing key stays missing. An empty "from" value in a signature would still produce a suffix and fail against an empty data.from, which seems right. Whatever fills data.from for delta downloads probably needs a check. Tests should cover full-for-full, delta-for-delta, full offered as delta, delta offered as full, and a mismatched base version.